RemoveFile deletes a name even when the file has other hard links. The file then lives on under those names with whatever the run changed in it, and an undo that recreates the removed name cannot restore it. Such a file should be left alone and reported.

Today RemoveFile probably checks only that the target is a regular file and not a symlink or FIFO. That check does not notice when the target is one of several names for the same inode. In a run like "Clear c.bin 41 0 2" followed by "RemoveFile h.bin", where h.bin is a hard link to c.bin, the edit stays visible through c.bin after h.bin goes. Recreating h.bin on undo would make a new file rather than rejoin the old one. The fix is to refuse when the link count is above one, reporting a diagnostic on that line and keeping the exit status 1 that the other "cannot be removed" cases use. It should not try to track every alias.

The test makes the hard link, clears bytes through c.bin and then tries to remove h.bin. It expects "Cleared" on output and a diagnostic on line 2 for h.bin that says it has other names (hard links), which would keep it and what the run changed in it, and that only a file of one name is removed. h.bin must still read "AA23" and c.bin must still have a link count of 2. The test is not skipped on Windows, so the link-count check there still needs a look.